When unsent sales slips are copied into the upload work table, the busy cursor is still switched on and off through the old bare Hourglass(-1)/Hourglass(0) calls. This should go through the platform forms layer like other UI work, and keep showing that no input is taken during the rewrite.

In select_into_work_table the loop over the slip query turns the busy cursor on at the first row with Hourglass(-1). After the work transaction commits, it turns it off with Hourglass(0), but only if a row was found. Those integer magic values and the unqualified call tie this relay code to a legacy helper. The rest of the file already goes through platform headers for the database and text width. I want the cursor handled by platform::forms::set_hourglass with a plain bool, so the file needs the hourglass header included.

I keep the same lazy pattern, on at the first row and off only when any is true, so an empty result never flickers the cursor. I add a short comment saying that no events get through while the table is being rewritten. That explains why the cursor is set inside the loop and not around it. One edge case: if execute or commit throws, the cursor probably stays on. That was already true with the old calls. A test should check that set_hourglass(true) and set_hourglass(false) are each called exactly once when rows exist, and never when the query returns nothing.